When a page keeps firing calls that run as tasks and block for a long time, it can use up the async runtime. Then a stop command from that same page, or any call from another window such as the recording pill, waits behind those stalled calls and does not answer. Each page should be able to hold only a bounded number of running task calls. Calls past that bound should queue behind the page's own calls and must not be refused. A stop that only does its step should always answer at once, so a stuck page cannot block recording control or other windows.

Today `dispatch_with` runs a main-thread body inline. Every other body it hands to `app.runtime().spawn` as a lambda that calls `run_body`, and nothing records which page sent the call. The runtime is a shared pool. The GTK app sizes it at the larger of 8 and the hardware concurrency, and `FakeApp` builds it with 2 workers. Any page that issues enough blocking task calls can take every worker, and after that nothing from anywhere runs, including `stop_capture`. The worker count is only a guess about how many slow bodies can be in flight. The real need is fairness per page, and a bigger pool does not give that.

So the bound should be per holder. I plan to take the calling page's label from `call.window->label()`, or an empty string when there is no window, and have the runtime's `spawn_for(page, task)` admit at most `TaskRuntime::kTasksPerHolder` running tasks for that page. Tasks beyond that wait in the page's own queue. They are not rejected, because pages expect every call to get an answer eventually. With fairness handled there, the fixed worker counts in `GtkShellApp` and `FakeApp` no longer belong in those constructors, and the runtime probably chooses its own size. The runtime side still needs a look to confirm that spawning for one page never starves another page or a plain `spawn`.

Some commands must stay outside the bound. Stop is the main one: the page that is stuck is exactly the page that needs to stop. I'm adding a `within_page_bound` field to `CommandSpec`, defaulting to true, and setting it to false on the capture stop command. The rule for it is narrow: a body may skip the bound only if it never waits, meaning it does its step and hands any longer work on. A flag on the spec fits better than a name check inside the dispatcher, and it keeps the decision next to each command's body. The header comment for `dispatch_command` should mention the bound too.

The edge cases are calls with no window, which all share the empty label's bound, and the ordering around the bound. A call beyond the bound has to wait until one of its own page's calls finishes. It must not slip past them, and it must not be dropped.

The test queues more than `kTasksPerHolder` stalled calls from the main window, all blocked on a shared future. It checks that a stop from the same page answers "stopped" and that a quick call from the pill answers "recording". It then issues one more quick call from main and polls until exactly the bound of stalled bodies have started. At that point the extra call must still be pending and the stalled count must equal the bound, not more. After release, every held call finishes, the extra call answers "main", and every stalled body has run.